The editor starts more slowly than it should because its open and save dialogs for stage files are fully built when the editor starts, even though many sessions never open either of them. Building a non-native file dialog creates its widgets and reads the desktop's icons, so every start pays that cost. The dialogs should cost nothing until the user first opens one. Behaviour must not change: the same titles, filter and default suffix, the same question before replacing an existing map in Save mode, and the last chosen file name still remembered between uses.

Today StageFileDialog derives from QFileDialog, so its constructor is a full dialog build. It sets DontUseNativeDialog, so the tests can drive it and it looks the same everywhere. It sets DontConfirmOverwrite, the name filter, the "map" suffix, the title and the accept mode. Whoever owns these objects, probably the main form, pays for all of that the moment it creates them. A non-native QFileDialog builds its whole widget tree, file system model and icons in its constructor. That is the same start-up cost the dialog buttons paid when they asked the style for icons too early, so I want the same cure here: defer the work until it is needed.

I make StageFileDialog a plain QObject that keeps the mode, the parent widget and the remembered file name. Nothing else happens in its constructor. The real dialog becomes a private nested QFileDialog subclass, built on the first call to a dialog() accessor and reused after that. I considered keeping the inheritance and skipping the setup calls instead, but the QFileDialog base constructor is where most of the cost is. Only composition avoids it. Execute now asks dialog() for the dialog, sets the directory and file from fileName_, runs exec, and stores the first selected file, as it does today.

Refusing a name has to happen inside the dialog's own accept(), so the nested class overrides accept() and asks its owner through a const reference. mayReplace becomes const and takes the widget to put the question over. That widget used to be `this`, and it is now the file dialog. The Open-mode check moves from accept() into mayReplace. It now returns true at once for Mode::Open, so an open dialog still never asks. In Save mode it returns true when the target does not exist, is a directory, or is the same file as replacedWithoutAsking_; otherwise it asks the yes/no question. If the answer is no, accept() returns early and the dialog stays open for another name.

Lifetimes need care. The file dialog is parented to the same parent_ widget as the StageFileDialog object, and it holds a reference to its owner. Once the dialog is built, the owner is only used in accept(), which cannot run while the parent is tearing its children down, so the order of destruction should not matter. If a StageFileDialog is ever made with a null parent, the lazily created dialog would have no owner to delete it. I still need to check how the objects are created to make sure that cannot happen, or delete the dialog in the destructor.

Other code has to follow. The header changes its base class to QObject, declares the nested class, and adds the dialog pointer, the stored parent and the accessor. It also drops the accept() override and changes mayReplace's signature. Any caller or test that used QFileDialog members directly on a StageFileDialog must now go through dialog(). The tests drive the non-native dialog, so they will reach its widgets that way. Everything that uses these objects needs a look.

A test should check three things: creating a StageFileDialog makes no child QFileDialog; the first Execute creates one; later calls reuse the same one. It should also confirm that, in Save mode, choosing an existing file asks first, that answering no keeps the dialog open, and that choosing replacedWithoutAsking_ does not ask. Open mode should never ask, and the chosen name should come back as the starting name the next time the dialog opens.